When sub-view instances are created from templates, or added later by name, they and their controls can end up outside the GUI's window rectangle. That leaves parts of the interface unreachable or unpainted. After instances are made, the window should grow so that every instance and all its controls fit inside it. It should never shrink, and it should redraw when its size changes.

Right now CreateSubViewsControls builds the instances and AddSubViewControls pushes a new view onto its siblings. Neither one checks the result against GetGUIRect. Templates get moved by offsets through MoveControl, so an instance can easily land past the window's edge. I want one pass that runs after both paths. It starts from the current GUI rect and unions in each sub-view's GetRect and each control's GetBounds from every batch. It walks nested children with an explicit stack rather than recursion. Rects with zero or negative width or height are skipped, because a hidden or unsized control should not stretch the window. Since it only unions, the rect can grow but never shrink. SetGUIRect and SetNeedToRedrawGUI are called only when the rect actually changed, which avoids needless redraws.

I make this a protected virtual hook next to MoveControl. A subclass that places things differently, or that has to scroll instead of grow, can then override it. The header needs the declaration and a comment. In AddSubViewControls the call has to come after the push_back, so the new view gets counted, and only on the success path. A test should cover three cases. An instance placed outside the window widens the rect to cover it. An instance already inside leaves the rect alone and triggers no redraw. A zero-sized control has no effect. It is probably also worth checking that a nested child's controls are included.